When a rigctl client sends a setting, it gets an answer before the rig has taken or refused it. A refused setting therefore looks like a success, and a read sent right after it may see the old state. Once the client limit is reached, every new connection is turned away, even when some connected clients have sat idle for a long time. And if a web page sends an HTTP request to the rigctl port, its lines are parsed and run as rigctl commands. I want settings answered only once the rig has settled them. I want a new connection to be able to push out a long-idle client. And I want a connection that speaks HTTP closed before anything it sent is run.

Right now a running command keeps a list of reads worked out up front, with a `nextRead` index. The client asks the rig each one in turn and calls `finish()` once they are all answered. Settings are handed to the rig but never waited on, and the client has no way to hear what became of them. So the answer goes out straight after the reads, and a refused setting reads as success. I'm adding `onSettled(setting, SettingResult)`, which the server wires to the rig's `settled` signal. It joins `onReplied` and `onUnanswered`. `Running` then carries the worked-out `outcome`, the `unsettled` settings still waiting, and a `setting` flag, and a new `settle()` step hands them over before `answer()` runs. I'm also replacing the read list with the single read currently being asked plus a counter. That lets each read be worked out from the answers so far, and the counter can be capped, probably at the `kMaxReads` the implementation defines, so that no command keeps the rig busy without end. The bridge test now expects `M USB 2400` to read back 2400 on every rig type. That follows from waiting for the setting before anything after it is read.

For the client limit, the server needs two things from each client: whether it is idle, and for how long. `isIdle()` is true only when nothing of the client waits. That means it is not closing, has no running or queued command, has an empty line buffer, is not discarding an overlong line, and has no unsent or unread bytes. `idleMs()` comes from a `QElapsedTimer` that restarts whenever bytes are read from or written to the socket. The server closes the client that has been idle longest. If no client is idle, it still refuses the new connection.

Eviction and disconnection should share one ending. Dropping what waits and making the rig forget this client's reads is the same work in both cases, so `disconnected()` becomes `shut(why)`. `evict()` calls it with an empty reason, meaning the connection closes without a word. An `m_gone` flag is there so the client reports that it is gone only once, probably because the socket's own `disconnected` signal can follow an eviction.

For HTTP, `isHttp()` looks at each complete line before it is parsed. A line counts as HTTP if the first line, tracked by `m_firstLine`, starts with an HTTP method and a space. It also counts if any line ends in " HTTP/1.1" or " HTTP/1.0", or starts with a header name of two or more letters, digits, dashes or underscores followed by a colon. No rigctl line looks like that. In any of these cases the connection is shut before anything it sent runs. Tests should pin down four things. A settle failure must reach the client as an error. A read after a setting must see the new value. An idle client must be replaced while a busy one is not. A request line or a header line must close the connection without running any command.